Opening a long real-time run from its file is slow. The file keeps no power figures, so P, Q, PF and phi for every sample are worked out from the kept waveforms at load time, even when nobody looks at the P(W) or PF graphs, their lists or the energy. Opening a run should be as quick as reading it, and the power figures should be computed only when something first needs them.

Right now FillRunPower takes the whole RealTimeRun. It reads the channel kinds and waveforms from it, skips samples whose row already has p or pf, and writes each result back with SetPower. LoadRunFile calls it straight after SetWaveforms and ShowSample, so every load with waveforms pays the full pass at once. Because the function reaches into the run, it can only run eagerly. I want a pure function instead, RunPowerRows, taking the waveform source, the two kind bytes and a count, and returning a vector of rows. The run can then ask an RtPowerSource for that vector the first time Power or PowerPairs is read. The loader can wrap the call with a wait cursor and a status notice. A default RunPowerFromWaveforms in the header just forwards to RunPowerRows.

Some edge cases. The vector always has count rows, with a negative count clamped to zero, and it stays all empty unless the channels pair volts with amperes. Samples past WaveformCount, unreadable waveforms and waveforms that give no figures keep empty rows. The "already has figures" check goes away because every row starts empty. Tests should pin down that the source is asked exactly once, on the first read through either accessor, and that it sees the run's kinds. A missing row should read as NaN in PowerPairs, not 0. A new run, a cleared run, or a run with no waveforms should leave nothing pending.